Sums and products where one side is a plain float, double or int still pay for the full pair arithmetic. They multiply and add a low part that is known to be zero. I want those mixed operations to cost about half as much while giving the same values. Converting the result to float near float midpoints must still round exactly once, and a test should guard that.

Today operator+ always runs twoSum on both halves and renormalises twice. operator* always adds a.hi * b.lo + a.lo * b.hi, even when a low part is zero, as it is for any value converted from a float, double or int. Checking lo == 0 lets the compiler drop those terms. When only one side has a zero low part, a single twoSum or twoProduct plus one quickTwoSum does the job. I am also reworking toFloat. The current version reads hi's exponent and compares f plus its neighbour with 2 * hi. I would rather keep the fast return when hi is off a float midpoint and at least 0x1p-126 in magnitude. Otherwise it rounds to odd on lo's side first, and then to float from there.

Fast paths can quietly change the result near float midpoints. So the new test builds hi on, or up to two double steps from, a float midpoint for f in -1e6 to 1e6. lo is a signed power of two that is 54 to 62 binary places below hi's exponent. The expected value is hi + lo in long double, compared with float(DoubleDouble(hi) + lo), which now goes through the twoSum-only path. It runs 100000 cases with a fixed seed. That reference is exact only if long double has at least a 64-bit significand, so I still need to check how it behaves on targets where it does not.